The test driver that runs the installed Plandeck executable only knows two scripts: the full run and "quit". There is no way to check what happens when the program cannot set up its folder at start. Users should get a clear message and then be able to quit normally, and an end-to-end script should confirm exactly that.

Today the Driver's constructor picks addQuit for the script "quit" and otherwise addRun. Message boxes are handled through m_expected and m_expectedButton, and matches() allows only a leading "*", which matches on the ending of the text. The folder-failure message starts with a fixed sentence but goes on with details that are probably platform- or path-specific. So I need the opposite wildcard, a trailing "*" that matches any ending. I don't want to hard-code the full text or swap in a real pattern engine. The leading-star check stays first, so a pattern with a star at both ends gets the ending match only; no pattern I write uses both.

A new "nofolder" script calls addNoFolder. It expects "Plandeck could not set up its folder *" answered with Ok. The box comes before the main window exists, so this script must not go through addMainWindowStep. Its step "folder problem reported" checks that m_expected is cleared and m_lastMessage is non-empty, then it reuses addQuit. The header comment on m_expected and the documented run both need to describe the new script and the trailing wildcard. A test run should show the box matched and answered, "driver: done" printed, and a normal quit rather than exit code 3.